The decoder rejects the reduced-size read operations (half, quarter and eighth, for both file and buffer input) with "not supported". Callers who want a quick thumbnail have to decode the full image and shrink it themselves. Reads at 1/2, 1/4 and 1/8 scale, from a file or from a buffer, should work like full-size reads.

Today readSteps accepts only the operations up to ReadImageBuffer. It returns -2 for the encoder codes 8 through 13 and kErrNotSupported for every other code above ReadImageBuffer, so ReadHalfFile through ReadEighthBuffer never get past validation. I need to let that range through and record the scale in the state. The ops alternate file and buffer in half, quarter, eighth order, so (op - ReadHalfFile) / 2 + 1 gives scaleShift 1, 2 or 3, with 0 for full-size reads. The output code can then use outMcuWidth/outMcuHeight and per-component idctSize, together with the 4x4 and 2x2 inverse transforms, instead of frame.mcuWidth. That still needs a look where the frame is set up.

The final close is keyed on ReadImageFile alone, so a scaled file read would leave its input open. I'd rather test the operation's kind than list every scaled file code, so the condition becomes isFileOperation(op) && writesPixels(op). In the interface test, the scaled codes should now behave like the built ones: a missing file gives -10 for file ops and -5 for buffer ops. The pixel tests should compare against djpeg -scale 1/N and check ceil(size / N) output dimensions.